When a personal food is edited, meals that already use that food keep their old totals. The nutrient sums for each meal and for the whole day stay as they were. Every open day should show the food's new values at once, and each affected view should be told once that the whole day changed.

Today the day document recomputes totals in a few cases. When a meal changes, mealChanged calls m_totals.recomputeMeal for that meal only. When a day is loaded, replaceMeals replaces the meals and announces the whole day. Nothing runs when a food's definition changes, so the cached m_totals keep the old weights and nutrients. A personal food can sit in several meals and in several open days, so recomputing meal by meal would mean finding every place it appears and would send many announcements. It is simpler to rebuild everything with computeTotals over m_meals and *m_foods, leave the entries untouched, and announce once through dayChanged(std::nullopt). Each view then calls this when AppContext emits personalFoodChangedSignal. I still need to check where that signal is emitted after a save.

The document test puts kOddFood into lunch at 100 and dinner at 50, then edits its protein to 30. It should pin down that lunch reads 30 and the day reads 45, which also shows the amounts are scaled. It should also catch exactly one whole-day announcement. The listener adds 1 for a whole-day change and 100 for anything else, so any extra per-meal announcement shows up in the total.